Two Windows test files, the command-line admin test and the policy end-to-end test, each carry their own copy of the per-user policy key path, their own guard that clears that key before and after the test, and about ten lines of raw registry calls to create the Categories sub-key and write one DWORD. The copies will drift. The tests should share one way to set a user policy value, so each test states only which value it forces and stays readable. The same goes for the "set by your administrator" hint text, which two forms each define.

Right now the CLI test declares its own kPolicy path and a local UserPolicy struct whose constructor and destructor call RegDeleteTreeW on that path under HKEY_CURRENT_USER. It then calls RegCreateKeyExW on the Categories sub-key, asserts ERROR_SUCCESS, writes temp-windows as a DWORD of 0 with RegSetValueExW and closes the key. The end-to-end test does the same thing with a value of 1. On the forms side, the main form and the options form each keep an anonymous-namespace kSetByAdministrator string.

I will move the guard into a shared test-support header so both tests use one wintest::UserPolicy. It keeps the clear-on-construct and clear-on-destroy behaviour, so the test cleans up however it ends, and it adds a Set(subkey, name, value) that returns success. Tests then write ASSERT_TRUE(policy.Set(L"Categories", L"temp-windows", 0)). Before this, the return value of RegSetValueExW went unchecked, so folding the write into Set means a failed write now fails the test as well. The hint string moves next to kPolicyKey in the engine header as engine::kSetByAdministrator, and both forms use it.

While I am in the CLI test, I will rewrite the EXPECT_EQ(… != INVALID_FILE_ATTRIBUTES, true) check as EXPECT_NE against INVALID_FILE_ATTRIBUTES, which gives a clearer failure message. The tests should still pin down that the probe file survives when the category is turned off, that the "turned off by your administrator" output appears, and that the forced box in the end-to-end test is disabled and gets cleaned.